The comments in the realtime-safety allocation test speak of "the framework" when they mean JUCE, in the file header and near the check that the counter sees allocations. Elsewhere the project's comments are being made to name JUCE directly. Name it here too, so a reader knows at once which library's threads and buffers are meant.

The allocation-counting test opens with a comment explaining that the C library's allocation functions are interposed. This catches operator new and the framework's own heap blocks alike, and counting is limited to the thread processing the block while the framework's threads keep allocating. Later, a comment before the probe allocation says the counter sees allocations by operator new and by the framework's buffers. "The framework" is vague: the code uses JUCE throughout, and the same wording is being replaced with "JUCE" in the other test, preset, parser and UI comments.

The fix is to swap "the framework's" for "JUCE's" in those three places and re-wrap the second comment so it still reads naturally. Only comments change. The counting logic, the EXPECT_EQ checks on total and totalReleases and the probe vector all stay as they are, so there is nothing new to test. The existing test only needs to build and pass as before.